Restore currently trusts whatever journals it finds in the game's vTemp folder. If the newest journal cannot be read, it is quietly skipped and an older job may be undone instead. If a journal names files outside the game folder, restore acts on them anyway. Restore also runs without holding the game folder against a concurrent job. I want restore to stop and report clearly when a journal is unreadable, damaged or reaches outside the folder. It should say plainly that there is nothing to restore when there is no vTemp. It should never touch the folder while another job holds it.

Today `FindLastJob` walks the journals from newest to oldest and `continue`s past any that fails to read, is already restored, or does not `Concerns(g.folder)`. When listing the quarantine fails, it returns `std::nullopt`, and `Restore` turns that into `kNothingToRestore`. Skipping an unreadable journal is the real problem. The newest job could be the one the user wants undone, and silently falling back to an older one undoes the wrong work. Nothing here checks the paths a journal names against the game folder either. A journal that was edited or damaged could steer the undo steps anywhere on disk.

I will make `FindLastJob` return a `Checked<std::optional<LastJob>>` so it can carry a refusal `Report` as well as "found" or "none". A small `About` helper builds those reports with path, error and bad line. Listing failure, a read failure, and a parsed doc with a `bad` line each stop the search. Each returns `kJournalUnreadable` or `kJournalDamaged` rather than skipping. A restored journal is still skipped. Ownership moves to a `GameFolderScope` built on `g.folder`. A journal belonging to another folder is passed over, as before. One that belongs here must then pass `Confine`, or the restore is refused with the offending line. I check damage before checking whether the journal is restored, so even an old broken journal stops the walk. That is deliberate: I cannot know what a damaged journal says about which job is newest.

`Restore` unpacks the variant and returns the refusal report as is. The restore section now records `g.identity` through `BeginSection`, matching the job side, which also passes the identity. The `Undo` and `RestoreVersionSet` calls now get `doc.steps`. Their signatures change elsewhere, probably so the undo can consult what the journal recorded about each step. I still need to confirm what they use it for.

In `RunRestore`, recovery now takes the whole `GamePath` rather than the folder. Before recovering, I take the folder lock with `LockGameFolder`, and a refusal there is returned directly. Recovery and restore both write, so both must run under the lock. Taking the lock presumably needs vTemp to exist, since the lock file lives there. So I first check `GetAttr(g.quarantine)` for a folder. If it is missing, or not a folder, I return `kNothingToRestore`. Without vTemp there can be no journal. This also keeps a missing quarantine from showing up as `kJournalUnreadable` now that listing failures are no longer swallowed.

One edge case concerns a journal whose in-effect steps are empty. It still continues to the next older one, unchanged from before. But now it must first pass confinement, so an out-of-folder line in an otherwise finished job also stops the restore. I accept that, because the file cannot be trusted either way.

Tests should pin these cases down:
- An unreadable newest journal yields `kJournalUnreadable` with its path, and the older job stays untouched.
- A damaged journal reports its bad line.
- A journal of this folder naming an outside path is refused with that line.
- A journal of another game folder is skipped.
- Restored journals are skipped.
- A missing vTemp gives `kNothingToRestore` without creating anything.
- A held lock refuses before any recovery runs.
- The restore section carries the folder identity.